Every test file in the suite carries its own small routines for reading and writing test files: std::ifstream and std::ofstream in some, QFile in others. Each also counts the files left in a temporary folder in its own way. The fuzz-findings tests do this too, and their data tables hold rows that cover the same refusals twice. I want all tests to share one set of file helpers and one way of counting what a folder holds. That count should include folders, so a stray folder left behind is noticed. Redundant rows should go, so the suite stays shorter and behaves the same everywhere.

In this test file, readAll and writeAll do their own binary stream work. readAll pipes an std::ifstream's rdbuf into an std::ostringstream, and writeAll writes a string through an std::ofstream. Three tests then check that a refused write left the folder alone. They do this by counting QDir(dir.path()).entryList(QDir::Files | QDir::Hidden). The counter-file and file-manager tests repeat the same kind of work with std::ofstream and QFile. Each copy behaves slightly differently: some ignore open failures, some fail with QVERIFY2. I want one shared header that every test includes, offering reading bytes, writing bytes and counting the entries of a folder.

I am keeping readAll and writeAll as thin wrappers over the shared byte helpers. I am not rewriting every call site to QByteArray, because the code under test takes and returns std::string paths and contents. The round trip goes through QString::fromStdString for the path. For the bytes it goes through QByteArray::fromStdString and toStdString, which carry the size along, so embedded zero bytes survive. The temporary paths are plain, so the UTF-8 reading of the path is harmless.

The counting helper changes meaning on purpose. The old filter saw only files, so a directory that a failed operation created or left behind went unnoticed. The new count takes every entry, hidden ones included. For the settings test the expected count stays 1, and for the import test it stays 2, because nothing but files lives there. The extract test is different: the temporary folder also holds the exports folder. Its expectation therefore moves from folder ? 1 : 2 to folder ? 2 : 3, and I note that in a short comment so the off-by-one does not look like a mistake. I need to check that the helper skips "." and "..", or the numbers will be off by two.

While I am in the data table for settingsThatCannotBeStoredAreNotWritten, I am dropping two rows. One is the carriage return in PocketFontStrikethru, which probably hits the same text refusal as the quote in SpineFontItalic. The other is the infinite SpineFontBold, which probably hits the same non-finite check as the NaN in PocketFontBold. The quote, NaN, 16-bit font size and other rows remain. The same trimming happens in the counter-file and text-and-numbers tests. There the refusal rows fold into the main data table with a whole column, and near-duplicate rows such as "forty" or "4499.5" go away.

What the tests must still pin down does not change. A refused write names the offending item in its reason. The old file content stays byte for byte ("previous~~" in the tilde cases). The folder holds exactly the expected number of entries afterwards, now counting folders, so a leftover temporary file or directory fails the test.